Several graph modules each open a graph function's main-memory item on their own to read the select and style bytes of its header. The slot-name formatting, size check and byte offsets are duplicated in each. The header should be readable from one place in the function-memory code, so these modules agree and stay in step.

Right now the function-memory code offers only the type word (bytes 0–1) and a pointer to the text from byte 4. That leaves callers to open the slot through McsOpenByKindPtr with kind 2 themselves. FuncAttr in the dynamic-graph player returns byte 2 and writes byte 3 as the style. FuncFlags in the scanner returns byte 2. SlotHead in the graph-funcs module builds the name with snprintf. I want one reader, next to GmemReadFuncType, that uses OpenSlot and the same `size < kGmemFuncHeader` check. It packs the four header bytes into a u32 with byte 0 lowest, stores it in *out and also returns it. Callers then shift by 16 for the select byte and by 24 for the style.

A missing slot or a short item gives 0. Existing callers return 0 for the select byte in that case, so the result does not change. In DynaBuildEntries, a missing slot now yields 0 for the style, where the old code left it at 2. That slot is skipped anyway because its select bit is clear.

GraphFuncAttr goes through the new reader, and the scanner calls GraphFuncAttr. The header declaration gets a comment about the byte order.

Tests should check this:
- The word for a slot with known bytes.
- A zero result and *out for a missing slot, an out-of-range slot, and an item shorter than kGmemFuncHeader.